The data editor has six name-list accessors for mares, stallions, ancestors, lines, cross effects and groups. Each one copies the same loop that walks a table and collects the row names. The only differences are which table, the start row, the end count and whether the result is sorted. This duplication makes the accessors tedious to read, and a fix to one copy is easy to miss in the others. The copies should share one way of gathering names. Every accessor must keep returning exactly the same names, in the same order, with the same sorting as it does today.

Today MareNames, StallionNames and AncestorNames each build a std::vector<std::u16string> by looping from 0 to their count (MamCount, DadCount, OyaCount). They push each row's name and hand the vector to SortNames. LineNames does the same over KeitoTable up to KeitoCount but returns the names unsorted. EffectNames walks CrossTable from 0 to kCrossRows. GroupNames walks OmokeiTable starting at row 1 up to kOmokeiRows, so row 0 is skipped. Every body is the same loop with a different table and bounds. That repetition is the whole problem.

I plan a small file-local template that takes a table, a first index and an end index and returns the names of rows first through end-1 in table order. It will sit in the anonymous-helper area next to Grades. A template fits better than a function over a fixed record type because the tables probably hold different row types that only share a name member. With a first parameter, GroupNames can keep skipping row 0 without a special variant. SortNames stays outside the helper, so the six unsorted or sorted distinctions remain visible at each call site, and the helper does not grow a flag. I use a half-open range to match the existing loop conditions exactly.

The main edge case is the GroupNames start at 1, which must be preserved. Indexing uses table[static_cast<size_t>(i)], so the helper works whether the tables are std::array, vectors or raw arrays. For raw arrays the parameter is a reference to an array, which still indexes fine. Counts like MamCount are ints, which is why the helper takes int bounds. If a count were zero or negative, the loop simply produces nothing, as the current loops do. No other code needs to change, since the public accessors keep their signatures.

A test should fill small tables and check each accessor. MareNames, StallionNames and AncestorNames must come back sorted. LineNames and EffectNames must keep table order. GroupNames must omit the name at row 0 and include the one at kOmokeiRows-1. Each list must stop at its count and not pick up rows beyond it.